When a second INI file is opened in the same editor window, the display settings can keep values left over from the previous file. This happens when the new file's value is one the controls don't recognise: an unknown RenderDevice, an unlisted FullscreenViewportX width, a StartupFullScreen that is neither True nor False, or a Use16bit that isn't a Boolean. Saving then writes the old file's choice into the new file. Each control should instead look as it would in a fresh window. Values the controls cannot represent should be left untouched in the file.

Today the loaders only ever set controls on a match. In loadRenderDevice the loop checks the render button whose entry equals the file's device and never clears the others, so an unknown device leaves whichever button an earlier file selected. loadWindowsClient does the same with the resolution list: no matching width means no call, and the old position survives. The full-screen box is left as it was when the value is neither "True" nor "False"; only the message box appears. In loadD3D the colour depth and the "Use 16 Bit" box carry over too. Those two are coupled through click handlers, so a non-Boolean Use16bit loaded over a checked box clears the box, and that picks "32-Bit Color" instead of showing "Error !!".

The fix is to make every control fully determined by the current file. For the render buttons I set each one's checked state to the comparison result, so a miss clears them all. For the resolution I find the width in kWidths and either select that position or call dropListPosition with the list's name, which is what a fresh window has. The full-screen box gets cleared in the fallback branch before the message. For the depth pair I reset both before reading: drop the colour-depth position and uncheck "Use 16 Bit", with signal blockers on both. The blockers matter because otherwise the reset itself would fire the handlers and put a depth back. After the reset, the existing read and the D3DKeys loop run as they do now.

One alternative is a global reset of the whole form before each load. Resetting next to each read keeps the rule local, though, and it matches what the client and weapon groups are doing for their own controls. Nothing needs to change on the save side here, provided the existing savers already skip a list with no position or a group with no checked button. That still needs a look; the controller save is being given such a guard separately.

The test in UserChangesAreWritten currently expects "32-Bit Color" after loading Use16bit=maybe over a checked box. It should now expect "Error !!", still with exactly one message. It would also be worth pinning down an unknown render device and an unlisted width loaded after a file that had known ones, and checking that the save leaves those keys as the file had them.